Flat faces far from the origin are wrongly treated as having a real fold along their triangulation diagonals, so those diagonals are kept as drawn feature edges. Float32 corners tilt the two halves of a flat face by an amount that grows with the distance from the origin and shrinks with the face's size, and the present fixed-angle test does not allow for that. A loose angle would fix it but would also hide real small folds near the origin. Diagonals of flat faces should be recognised at any position and size, while real folds, even slight ones, are still kept.

Coplanar now crosses the two triangle normals and calls the shared edge flat when the sine of the angle between them is at most kFlatSine, after refusing pairs that face apart. An angle test fits float32 rounding badly. Rounding moves each corner by about 2^-24 of the coordinate's size, so the tilt between the halves of one flat face is about that amount divided by the face's size. A small face far from the origin can tilt well past 1e-4 and keep its diagonal. Raising the angle tolerance would cover that case, but it would also flatten real shallow folds on large faces near the origin.

I keep the angle test, tightened to kFlatSine = 1e-6, as a quick accept. Pairs that fail it get a distance test. I take the largest absolute coordinate over the corners of both triangles and set the tolerance to kFlatUlps (16) times that value times 2^-24. For each triangle I find the corner of the other triangle that is not one of its own, and measure that corner's distance from the plane as the dot product with the normal divided by the normal's length. Both distances must be within the tolerance, so the test is symmetric. If the other triangle has no corner outside this one, the distance is zero. The facing-apart refusal still runs first. I will check how a zero-length normal is handled before my code, since I divide by len.

kFlatSine and kFlatUlps live in the header, and its comment needs to explain both limits together. Tests should pin down two cases: a small, slightly rotated flat box millions of units from the origin loses its diagonals, and a 1-degree fold on a 1-unit face 1000 units out stays an edge. Expectations that depend on edge counts may shift and need a look.